The code that works out harmony and row positions on the colour band mixes German and English names. Fields, the harmony mode, band constants, helpers and hook calls are mostly German, while surrounding types such as MainState, SmallFieldPositions and RowPositions are English. This makes the file hard to read and search for anyone who does not think in both languages. The core types, their members and the local helpers used here should have clear English names, consistent with the rest of the codebase. Positions, settings-file mode numbers and drawing behaviour must stay exactly as they are.

This file turns a band position into the positions of the colour fields. smallFieldPositions spreads the right and left fields around the complement of the base. fourColourPositions builds the rectangle for four colours. rowPositions computes the outer and ring positions for fanning and colour rows. datenHolen, datenHolenV and datenHolenA write those positions into MainState's colour slots and call the recompute hooks. The arithmetic is fine. The trouble is the vocabulary: Feld, alleFelder, feldAn, FeldWerte, Modus with zweier/vierer/reihen, bandLaenge, bandHalbe, komplement, and helpers like setzeBasis, felderSetzen and positionenMerken all sit next to English type names. Reading one function means switching language several times.

The shared types live in headers that other files include. So I am renaming them consistently across the project rather than adding English aliases next to the German names. Aliases would leave two spellings for one thing, which is worse than the mix we have now. Field gets big, right, left and centre, with allFields, fieldOn and fieldIndex. PerField replaces FeldWerte. The mode enum becomes HarmonyMode with twoColour, threeColour, fourColour, fanning and colourRows. Its integer values must stay 0 to 4, because settings files and the fixed snapshot store them. istReihenModus becomes isRowMode, the band constants become bandLength and bandHalf, and komplement becomes complement. In this file the anonymous-namespace helpers become setBase, drawnSlot, setFields and rememberPositions, and ohneMitte becomes withoutCentre. The hook bandMarkerVerschieben becomes moveBandMarker, so RecomputeHooks and every implementation of it probably need the same rename, and I still need to check each one.

I am keeping the scope to names, not logic. Several German names stay for now: zuweisungAnR_R, zuweisungAnRRR, the datenHolen family, dH0 to dH3, einmalReduziert, abstand1/abstand2, feldGrossAn, stufeAktiv, stufenAnzahl and the slot constants. Renaming all of them at once would make the change harder to review and would reach into settings and slot code that has its own constraints. The public function names in this file therefore keep their current signatures, apart from the renamed types in them.

I have to watch for collisions. In rowPositions the local schritt becomes step while row.step also exists. That is fine because the member is always reached through row. In datenHolenA the bool local reihen becomes colourRows, which matches an enumerator name. HarmonyMode is a scoped enum, so HarmonyMode::colourRows and the local do not clash. In datenHolen the local of type HarmonyMode is named harmonyMode while s.harmonyMode() is a member call, so that does not clash either. Comments that mention the old names should follow. Header renames such as Feld.h to Field.h mean every include needs updating.

Behaviour must be identical. datenHolen still writes the drawn slot in separate mode, sends fourColour to datenHolenV and row modes to datenHolenA, and uses a distance of 0 for twoColour. It still sets only the big, right and left fields in order and leaves the centre alone. datenHolenA still sets the big field only for fanning, and still skips the band marker when manualInputToOuterRowField reports true. The modulo handling for negative positions and oversized distances stays untouched.

Existing tests should compile against the new names with no change in expected values. That is the real check. bandPosition of negative inputs, smallFieldPositions at, below and above bandHalf, fourColourPositions for both angle types, and rowPositions for cp at 0, below and above bandHalf should all give the same numbers as before. I would also pin the HarmonyMode integer values to 0 to 4, so a settings file written earlier still loads the same mode.